The Java binding reads a byte[] or an InputStream by handing the library a private reader struct through the context (ctx->jreader). It also flips internal mode bits and includes the library's internal header. This ties the JNI layer to library internals. The binding should reach the input through the library's public read-function interface, the same way any C caller does. End-of-input, short reads and exceptions thrown by the Java stream must still behave as before: a thrown read is reported as a read error, and a read of zero bytes is not taken as the end.

Today the adapters fill a TkvStreamReader embedded as the first member of JniCallInfo, and recover the call from it through offsetof. That reader has four hooks. Read_byte returns 0..255, -1 at the end and -2 on failure. Read_block returns a count, -1 at the end and -2 on an exception. There is also transfer_length, and for arrays a seek so that a judged conversion can read the array twice. A stream needs two method IDs, read([BII)I and read()I. The call code sets ctx->jreader and ORs source bits (kJtkvModeFile, kJtkvModeReader) into ctx->mode. All of that needs core/internal.h. The public tkv.h offers a TkvRead-style function instead: it takes dst, a length and user data, and returns a ptrdiff_t count, 0 at the end and negative on error. I want the binding to use only that.

So I replace the four hooks with two free functions, jtkv_read_array and jtkv_read_stream. Both take JniCallInfo as their user data, which removes the embedded reader and the offsetof trick. The header comment changes to say the record's address is the user data of the read function as well as the observer and writer. The byte-at-a-time path goes away, and read1_mid with it, since the public interface only asks for blocks. Seek also goes: judging a byte[] now runs over the array as a critical region through tkv_judges_buffer in the methods file. Whether a conversion still needs to re-read the array is the library's concern now, and that probably deserves a check. I prefer this to wrapping the old struct behind the public API, because that would keep the dependency on the internal header that I am trying to drop.

The return codes shift, and the shift has to be exact. The end of input goes from -1 to 0, and failure from -2 to -1. A thrown JNI call still clears the exception through read_threw, and the library reports it as EREAD. In the array reader, left <= 0 gives 0. Otherwise n is the minimum of length and left, which stays within jsize because left does. The old early return for n <= 0 disappears because length is size_t. I also check info->failed in the array reader now, matching the stream reader, so that a callback which threw earlier stops the array input too.

In the stream reader, 0 now means the end, so a Java read() returning 0 can no longer be passed through. I loop while r == 0 and leave only on a positive count, a negative one (the end, mapped to 0), or an exception. I clamp n to kJtkvArrayLength and keep the guard for a stream that claims more than it was asked for. A stream that returns 0 forever would spin in that loop. That matches the contract I am stating, that 0 is asked again, but it is worth keeping in mind. Since r is at least 1 after the loop, the copy out of the transfer array always runs.

Beyond this file, the header drops the mode constants, the reader member and read1_mid, and declares the two functions. In the methods file, attach_input loses its ctx argument and no longer sets jreader. Run_call stops touching the mode word, and the bodies pass jtkv_read_array or jtkv_read_stream with &info to the library's stream entry points, which still needs checking where those entry points are called. The core test's ScriptedReader is rewritten to the same signature.

Tests should pin down the following. A stream that returns 0 before returning data still converts completely. An exception from read() yields EREAD with the exception cleared. A stream over-reporting its count is clamped. An empty array and a length cut short of the array both behave correctly. A callback that throws stops both kinds of input.